When audio capture is off, advancing the clock still pulls mixer frames in fixed 4096-frame chunks, even though nothing is rendered or stored. A long clock advance then costs many loop iterations for no benefit. Uncaptured advances should pull all pending frames in one call, while captured output still goes in bounded chunks.

Today advance_locked works out how many frames are pending against the clock target. It then loops, pulling at most kChunkFrames (4096) at a time through mixer_pull. The chunk bound only matters when capture is on, because then d.chunk has to be resized to hold n frames times kMixChannels. Without capture, out stays null and the mixer only counts frames, so slicing the work just adds iterations. I'll read capture_enabled() once, use the bounded chunk only when capturing, and pass the whole pending count otherwise. Because n can now exceed int range, I'll make it and the constant std::int64_t.

This depends on mixer_pull taking a 64-bit count with a null output. I need to check that signature, and check that the end events it reports in d.ends still carry correct frame positions across one large pull. capture_append still takes int, so I'll cast there, which is fine because n is capped at the chunk size whenever capture is on. A test should advance a long time with capture off and confirm that the frames pulled reach the target and that logged End times match. It should also confirm that captured output is the same as before.